The step speed controller always ignores errors of up to 29 ms. That dead band exists to absorb jitter in single master reports. A caller that filters the master's positions before passing them in has no such jitter, but it still cannot hold sync tighter. The dead band should be settable per caller. Existing users should keep 29 ms.

Right now SpeedController::Adjust compares the absolute error against a file-level DEAD_BAND_MS of 29 in the implementation. If the sign has flipped, it returns when the error is inside the band. If not, it goes back to rate 1.0 when inside the band. That constant is the same for every instance. The remote playback path is moving to a wrapper, RemoteMediaSync, which smooths the master's reported positions first and then drives the step controller. With a filtered input, a 29 ms band just throws away precision. The fine controller's header says the step controller, behind that filter, leaves only errors under 5 ms alone.

I'll move the constant into the class as a public DEAD_BAND_MS and store a deadBandMS member. The constructor takes it as an optional third argument defaulting to 29, so existing callers compile unchanged. Both dead-band checks in Adjust then read the member. I'm keeping the other thresholds as file constants, because only the band depends on input quality. Tests should check that the default instance still ignores a 29 ms error, and that an instance built with a narrow band steps on an error just above that band.